The in-process test hosts each hand-write their own VST host callback. The pass-through plug-in's test host and the Quorvalent test host both find themselves through a file-level global, so only one host can exist per program. Each also repeats the answering and call-recording logic that the shared host code under tools/vsthost already covers. I want both test hosts built on that shared host, so that plug-ins are created, answered and logged the same way everywhere. The one-at-a-time limit should go, and the answers tests depend on should stay as they are.

Today `InProcessHost::Create` calls `VSTPluginMain(&Callback)`. The static `Callback` ignores its `AEffect*` and forwards to whatever `gHost` points at. `Answer` then pushes `{opcode, index, value, opt}` into `mCalls` under `mLock` and replies from plain fields. Version gets `kVstVersion`. Time gets `&mTime`, or null when `mAnswerTime` is false. Process events gets `mEventsAnswer`, and process level gets `mProcessLevel`. The product string comes from `mProductString` (empty writes nothing), and the vendor version is 1000. `QuorvalentHost` has the same shape with its own global. Its callback formats begin, end and automate calls into a public `edits` vector, answers version 2400, and copies its product name without checking `ptr`. Two copies of a host, both tied to a global, is the real problem.

The code does suggest a smaller fix: keep the callbacks and look the host up by the `AEffect*` they already receive. That still leaves two hand-rolled answer tables that drift from the shared host. So I'd rather own a `vsthost::VstHost` and a `PluginInstance` in each test host and create the plug-in from the linked `VSTPluginMain`. Configuration moves into the constructor. The pass-through host sets the product "Test Host", realtime process level, and a time source that returns `&mTime` or null according to `mAnswerTime`. The Quorvalent host sets its product name, vendor version 1, process level 0, and every capability it never claimed turned off. Its time source is `timeInfo()`. `Dispatch`, `Close`, the block size and the sample rate all go through the instance. `Effect()` becomes null-safe, since no instance means no effect.

Recording moves to the shared host's log. `Calls()` maps log entries back to `RecordedHostCall`. `Count` and `ClearCalls` use the log's own count and clear, and the log has its own lock, so `mLock` and `mCalls` go. On the Quorvalent side, `edits` becomes a function that filters the log for automate, begin and end entries, in the same text format as before. Callers have to switch from the field to a call.

Several things need a look before I trust it. Does the shared host answer vendor version 1000 by default, as the pass-through header's comment will claim? What does it answer for the VST version, given Quorvalent used 2400? And what does it answer for `audioMasterProcessEvents`, now that `mEventsAnswer` (default 1) is gone? Any test that set `mProductString`, `mEventsAnswer` or `mProcessLevel` must go through `vst()` instead. The empty-product case in particular needs an equivalent there. Anything that cleared Quorvalent's `edits` probably needs another route. The destructor no longer clears a global, but it still resets `gPassThroughThrow`, and the "throwing" and "constructor-throws" variants must still pass through `create`.

Tests should pin down the following. `Count` and `Calls` reflect only calls made since `ClearCalls`. `audioMasterGetTime` returns `&mTime`, or null with `mAnswerTime` false. The product string reads "Test Host". Quorvalent's `edits()` keeps order and format, for example "begin 3", "automate 3 0.5", "end 3". Finally, two hosts alive at once each see only their own plug-in's calls.